The copy propagation pass, like the other passes that substitute operands, decides whether an instruction changed by checking whether the record it gets back is the very same object it passed in. That only works while every instruction is its own shared record. Function bodies are about to hold instructions by value, and then identity says nothing: an untouched instruction would be copied into a fresh holder, or a change could go unreported. "Nothing changed" needs to be reported plainly, the pass must keep its results and its changed flag exactly as they are, and untouched instructions must cost nothing.

Today `PropagateCopies` calls `ReplaceUses(slot, substitute)` and throws the result away when `Same(rewritten, slot)` holds. It then uses `rewritten` if it has one and `slot` otherwise, and passes that record into `AfterCopy` for a Copy. `WithConstantSource` works the same way: when the source already is the wanted constant, it returns the `instr` it was given. `AfterCopy` then reads `Src` straight out of that returned record for `facts.MapTemp`. At the bottom of the loop, `slot` is replaced and `changed` is set only if `rewritten` exists and is not `Same` as the slot. Every "did it change" question in this loop is a pointer comparison.

That breaks once the body holds instructions by value, through the new holder. A copied holder is never the same object as its source, and handing back "the input" means building a second holder for an instruction that stayed the same. So I am changing the contract across the board: `ReplaceUses` returns null when no operand was replaced, and `WithConstantSource` does likewise, returning null when the Copy already has the constant. Null is cheap, cannot be confused with a change, and does not depend on how records are stored.

In this file `WithConstantSource` no longer needs `instr`, and so `AfterCopy` no longer needs it either. Both take only the `ir::Copy`. Where `AfterCopy` maps a temporary, it has to cope with the null case: it takes the `Src` of the new Copy when there is one and `copy.Src` otherwise. In every other respect the value it records is the same as before. In the loop I could keep the `rewritten` local and do one Same-free assignment at the end. But it is simpler to write the slot in place as soon as `ReplaceUses` or `AfterCopy` reports a change, and to set `changed` right there. `instr` then becomes just a reference to `slot`, so the Copy handling and `ForEachWritten` see the substituted instruction, as they did before.

I need to get the ordering right. `copy` is a reference into the current slot, and `WithConstantSource` reads both `copy.Src` and `copy.Dst` before `AfterCopy` returns. The mapping is recorded before the loop moves the new record into the slot, so nothing reads a destroyed instruction. A Copy can be rewritten twice, first by substitution and then by constant narrowing. Each step writes the slot and sets `changed`. The second step works from the already substituted slot, the same instruction the old code passed on as `rewritten`. Inline assembly with operands still skips substitution.

The other callers of `ReplaceUses` have to follow the new contract. These are the event-driven pass that tested `!Same(now, slot)`, the `Plain` walker that assigned the result unconditionally, and the instruction-access tests. In the tests, the cases for an absent return value, raw assembly and a call argument that was not narrowed should now expect a null result instead of `Same`. The `ReplacedNames` helper should check that an empty name list goes together with a null result. `ReplaceDst` on a kind without a destination can be compared with `==`, since that is value equality.

For this pass, a test should cover three things. First, a Copy whose source already is the wrapped constant leaves the body untouched and does not set `changed`. Second, the temporary's mapping still holds that constant. Third, a narrowed float or integer constant still rewrites the slot, reports a change, and maps the temporary to the new constant.